Nothing today keeps a record of how a row got to its present state. A client can apply updates through the application server, but it cannot later ask who changed a record, when, from where, or what a field held before. Deleted records vanish without trace. We want every apply over the network to leave a history written by the server itself, carrying the login's company, program, user, group, the client's address and its session. Clients read it only within their company and record rights. That lets users audit changes and find deleted records.

The server object is built with only its database settings and registers its dispatch members. When it hands out a provider layout through layoutOf, it takes mainLayout(), stamps the audit columns and returns it. Nothing in that layout says who is applying or from where. The object does not know the client's address or any session identity, because the daemon only tells it which user to restrict to. So the update path has nothing to write a history entry with.

I want the writing to happen on the server side from the login state, not from anything the client sends. So I attach a shared, immutable HistoryContext to the layout in layoutOf. It carries company, program, user, user group, client address and session id. The update applier can then record versions from it. The address and session come from the daemon through a new setClient, which is not reachable by name. The daemon calls it right after its factory creates the server, and it fills in its peer address and a fresh UUID. For in-process use the constructor defaults to "local" and its own UUID, so the context is never empty. I build the context at the time layoutOf runs, so it reflects the current login. Reading goes through two new members, GetRecordHistory (key values) and GetDeletedRecords (two text arguments). Both require a login and delegate to the new history methods with db(), m_login and mainLayout(). Those methods check the key count and rights.

Tests over TCP should check several things. Applies by two users produce versions with the right user, group and old and new field values. A clerk with only the print right over others' records can read their history, and loses it once that right is removed. A wrong key arity is refused. Deleted records show up through GetDeletedRecords. Client SQL statements should also be unable to reach the history tables; that still needs a look.